Channels are kept as the text their cells show, in whichever language was active when they were written. So every edit, copy and paste has to be told the language and its word list. A copied block has to carry its language so a paste into the other language can be reworded. Name, frequency and option text are also held twice.

Channels should hold their values: frequencies, option choices, name and the few radio details the text can't express. Cell text should be produced for display in the current language. Copies should no longer carry a language. Pasting across languages must still show the right words, and a copy must still round-trip every byte of a name.

Today a `ChannelRecord` holds `freqText` as two strings, an `optionIndex` array alongside an `optionText` array, the name, and a `cells` array with the rendered text of each column. Because the record is text, `CommitFrequency`, `PasteChannels` and `CopyChannels` all take a language or a `WordsIn(...)` word list. `CommitOption` even takes the display string ("Middle", "67.0") next to the index. `CopiedChannels` carries a `lang` so a paste can tell whether the words need translating. The store exposes parallel arrays such as `FreqText[0][6]`, `ChannelName[4]` and `cell(ch, col)`, which tests index by hand with off-by-one offsets.

The cause is that display and storage are the same thing. I want the record to be rx and tx as `Frequency` values (tx optional, so it can be reset), one `option` array of indexes, and the name. It also needs the two things text used to smuggle in. One is a per-record flag for whether the band shows the "new channel" word, which is probably the "Wide" a new channel gets. The other is an `unlistedTone` slot for tones that are not in the option list. Cell text then comes from a separate view in the language asked for. `CellText(stores, ch, col)` defaults to English, and `FrequencyText` formats a frequency. I considered keeping `cells` as a cache refreshed on language change, but that keeps the duplication and the language threading I'm trying to remove.

In this test file, `Tagged(id)` must still make every field differ between ids, so a record stitched from two ids is detectable. The frequency becomes units of ten hertz from the same formula as before. tx is one unit above rx, so rx and tx never collide, like the old "T" suffix. Options use `id % 265` for the first two and `id % 2` for the rest. The new-channel-word flag is set when `id % 3 == 0`. One unlisted tone is set from `id * 257` when `id % 5 == 0`, so those fields also take part in equality checks.

Test edge cases. The paste refusal test now builds frequencies with `Frequency::FromText`. Its expectations must not change. In band 1, 440.00000 is refused because upper limits are exclusive, and a record with receive in band but transmit at 150 is refused. Pasted stays {10, 14}, refused stays {11, 12}, and an offset of 125 with items reaching past 128 reports `outOfRoom` and leaves the stores untouched. The cross-language test changes meaning. A channel committed in Chinese with power index 2 and pasted into English must read "Middle" and "Off" because rendering happens at display time, not because the paste translated anything. A same-language paste must still equal the source record.

The clip form round trip still stuffs all 256 byte values into a name, now channel 5 through `at(5).name`, the same channel as the old `ChannelName[4]`. The check of the decoded language goes, since the encoding no longer carries one. The "FREE" name on a free channel no longer fits the record model, so that setup line goes too. The damaged-copy loop still checks that offsets stay below `kChannelCount` and that `option[0]` is not negative.

Other tests follow the same pattern. `DecodeImage` loses its word list, and the sort tests compare records by rx, tx, option, name and `unlistedTone`. `ChannelsShowingText` now takes the word list explicitly, because searching is about what is displayed. The encoder and decoder for copied channels still need a look to confirm that the frequency and new-field serialization matches what these tests assume.